Callers of the recording app's `getStat` pass bare numbers: 0 for frames delivered, 1 for slots skipped, 2 for stream time. Every caller must remember that mapping, including the benchmark, the tests, the status text and the stats overlay. We want the stat kinds to have names so that call sites read clearly and cannot quietly ask for the wrong figure. The headers also need to follow the reorganised include layout.

Today `CCapturePin::getStat` switches on raw cases 0, 1 and 2. Every caller repeats those numbers. In this benchmark, `BM_RecordUnpaced` reads 1 for skipped, and `BM_RecordRealTime` reads 1 and 0 for skipped and delivered. A wrong digit still compiles and just reports a different counter. I will give the kinds names (`kStatFramesDelivered`, `kStatSlotsSkipped`, `kStatStreamTime`) in the recording header, next to the app interface. I will keep the values 0, 1 and 2 so the `int32_t` signature and any existing numeric callers still behave the same. I will not change the parameter to a scoped enum, because that would ripple through the interface. I will then swap the literals at every call site. That covers the benchmark, the filter and recording tests, `formatRecordingStatus`, and the pin's switch.

In the same pass, the overlay stops reaching into recording internals. It gets a clock callback instead, backed by a `recordingSeconds()` helper that returns -1 when nothing is running. Several headers have also moved: settings now lives under `settings/`, the simulator pieces under `usb/sim/`, and the debug helpers under `base/`. This file's includes need updating to match. The existing tests already check the stamp, skipped and delivered values through the raw numbers, so they should keep passing with the named kinds.